When an image declares a width and height larger than the layout's length bounds allow, each declared size gets clamped on its own. The picture is then distorted: a 3000×1000 image squeezed to the maximum width keeps its full height. Replaced elements such as images should stay in their declared aspect ratio when the bounds shrink them. Content that is not replaced should behave as it does today.

Right now the element's layout step calls BoundLengths(), which rewrites m_css_width and m_css_height against the container's bounds. After that, the results are copied into declaredWidth_ and declaredHeight_. Each axis is clamped separately, so for a picture a change in width never reaches the height. That is the source of the distortion. I'll save the declared width and height before BoundLengths() runs. Then, only when is_replaced() is true, I'll compare the clamped values with the saved ones. If the smaller ratio is below 1, I scale both saved sizes by that factor. Doing it as a follow-up step keeps BoundLengths() generic and leaves non-replaced boxes alone.

Edge cases: the correction only applies when both saved lengths are fixed, meaning not predefined and not percentages. A percentage or auto size has no intrinsic ratio I can trust here. I skip the step when either saved size is zero or negative, and when the factor is NaN or not below 1, so growth never happens. A sized-entry test with a 3000×1000 image and expected ratio 3.0 should confirm that the rendered ratio holds after clamping.